The linear intensity tests need two fixes. The index-error test for the linear varying intensity compares the exact internal error text from coefficient and unit, so rewording a message breaks it even though the behaviour is right. It should only check that a runtime error is thrown.

The linear parametric test covers points on the line and a load with no footprint. It does not cover a position off the line, or a load whose footprint is not a line (for example a single point). Both should give no intensity, and the test should pin that down.

The LinearVarying index test wraps each bad access in a small lambda that catches std::runtime_error and returns what(). It then compares the result against full strings such as "Internal error: Requested invalid linear varying intensity constant component". The caller only needs to know that out-of-range indices are refused, and the neighbouring check on coefficient(-1) already uses EXPECT_THROW. So I will replace the lambda and both string comparisons with EXPECT_THROW(..., std::runtime_error) for coefficient(4) and unit(3). That makes the three checks consistent and removes the coupling to message wording. I lose nothing that matters: the exception type is still pinned, and the rest of the test, which evaluates the constant plane, stays as it is.

The LinearParametric test builds a line footprint from (0,0,0) to (4,0,0) with values 2 and 6. It checks interpolation at x = 1 and extrapolation at x = 6, and that a bare lcLoad gives an empty intensity. Two guard paths are untested.

The first is a position that lies slightly off the line. I will use (1, 0.1, 0), well outside mfSpaceBase tolerance, so the result does not depend on the accuracy setting. The second is a load that has a footprint, but not a line footprint. For that I will build a laFootprintPoint at (1,0,0) and an lcLoad around it. This case is different from the bare load: the function has to reject the footprint's kind, not just notice that it is missing. Both cases should return an empty lcIntensity. I will check that the current getIntensity actually returns empty for both, rather than projecting onto the line or failing a cast, before relying on these expectations.

The test file needs the laFootprintPoint header. The point and the extra load can share the existing declaration line. The description assertion stays as it is, since its values depend only on the two end values and the load factor, and those are unchanged.